Some hosts ask the plugin for the panel's column fields from a background thread while the main thread is listing the folder or building the tweak database. Nothing stops these calls from overlapping on the listing and the global state. The listing entry points need to be safe to call from several threads at once, including a re-entrant call from the same thread. The panel's state column should read through one shared cache, and that cache should be forgotten whenever the folder is listed again.

Right now FindFirstEntry, FindNextEntry, CloseSearch, TweakIndexOf and TweakAt all go straight to Listing() or OpenedListing() and State() with no synchronisation. A field request from another thread can therefore run while the first listing is still building TweakTable. I'll add one process-wide lock, ListingLock(), held by each of these calls and by anything else that touches the listing or its folders. SetDefaultParams and the language getter and setter probably count. It has to be a recursive_mutex, because a message box shown during the build lets the host call back in on the same thread. A plain mutex would deadlock there. The lock lives in a NoDestructor, like the state it guards, because shut-down can run after the static destructors.

I also need a shared read cache for the columns, made lazily by PanelReads() under the lock and kept in PluginState. FindFirstEntry invalidates it so that each listing starts fresh. Once the listing exists the tweak table stops changing, so readers of a TTWREC need not hold the lock, and I'll document that. The cache is meant to lock itself, and that still needs checking. Tests should pin down two things: concurrent field reads during a listing, and re-entry on the same thread without deadlock.